When the release tool cannot open a minisign secret key, it prints one message for every failure: the file is no key, the password is wrong, or the key is damaged. The user has to guess which. Worse, an encrypted key given without --password-file fails with that same vague message, because nothing notices that a password was needed. I want the reader to say which of the three went wrong, and I want the tool to recognise an encrypted key up front so it can ask for the password on a terminal. It should still work unchanged for callers that don't care why.

Today readSecretKey finds the first line that is neither the untrusted comment nor blank, decodes it from base64 and checks the "Ed" and "B2" markers. It then derives the keystream if the kdf is "Sc", XORs it in, and verifies the checksum and that the two halves of the secret agree. Every exit is a bare std::nullopt. The caller in the key commands therefore can only print "is no minisign secret key, the password is wrong (--password-file), or the key is damaged". If no password file is given it passes an empty password, so an encrypted key simply fails with that line.

I need two things: a reason for the failure and a way to ask, before reading, whether the key is encrypted. For the reason I'll add an optional SecretKeyProblem pointer as a trailing parameter defaulting to nullptr. Returning a variant or an expected type would be cleaner in isolation, but it would change every existing caller and test that only checks has_value(). The out-parameter keeps those untouched. A small local lambda, fail, sets the reason when the pointer is non-null and returns nullopt, so each exit stays one line.

The scanning and header check move into a helper in an anonymous namespace, secretKeyBinary, so isEncryptedSecretKey and readSecretKey agree exactly on what counts as the key line. isEncryptedSecretKey is then just that helper plus a look at bytes 2 and 3 for "Sc". Text that is no key at all, or whose marker check fails, is simply not encrypted.

Mapping the exits takes some thought. A missing or malformed key line, a kdf that is neither "Sc" nor all zeros, and limits above the scrypt "sensitive" values are all NotAKey. So is a failing crypto_pwhash call, since that comes from parameters this reader won't accept. For an encrypted key, a wrong password decrypts to garbage whose checksum fails. That can't be told apart from a damaged encrypted key, so I report WrongPassword there, which matches how minisign itself reads it. For an unencrypted key a failing checksum means Damaged. A halves mismatch is Damaged either way. The checksum test has to come first, so a wrong password never surfaces as Damaged. An empty password against an encrypted key falls into WrongPassword too.

Outside this file the header needs the enum, the new parameter and the declaration, and its old comment should be updated. loadSecretKey should call isEncryptedSecretKey when no password file is given and prompt through the password prompt. If no prompt is possible it should say to use --password-file or a terminal. Then it can switch on the problem to give "wrong password", "damaged (its checksum does not match)" or "no minisign secret key".

The tests should pin down that a minisign-made encrypted key is detected as encrypted and that both a wrong and an empty password give WrongPassword. The right one must still open. A freshly generated plain key and a comment-plus-junk text must not count as encrypted. Flipping one bit inside the checksum-covered bytes of a plain key must give Damaged, and text with no key at all must give NotAKey.